The random-flight tests of the CABTT method lean on a cache-consistency check to prove that no cached block is leaked or lost. Nothing confirms that this check can actually fail. If it quietly passes everything, the flight tests prove nothing. I want a focused test showing that the check reports a stray block held by the cache and a block the tree points to that the cache no longer holds.

The parameterised CabttFlightTest fly hundreds or thousands of frames and trust Check() and CheckCachedBlocks(method_->tree(), *cache_) to catch bookkeeping mistakes between tree leaves and the block cache. If CheckCachedBlocks were vacuous, for example returning "" whenever the tree looks well-formed, every flight would pass regardless. So I add a plain TEST_F on CabttTest that drives one frame to a clean state and then breaks the invariant by hand in both directions. First comes a leak: BeginBlock/EndBlock(0, 0) yields a block no leaf references, the check must complain, and after ReleaseBlock it must go quiet again. Second comes a loss: I walk CollectLeaves to find a leaf whose leaf.block is not kNoBlock and extract that handle from cache_->live, and the check must complain.

Edge cases: the single frame at Start(1) must actually produce at least one cached leaf, which is why I assert held != kNoBlock rather than silently skip. I restore the extracted node with insert(std::move(block)) so teardown and the final check see a consistent cache, and I assert clean afterwards to show each corruption is what triggered the failure. This probably relies on `live` being an accessible node-based map or set keyed by handle. That needs a look.